The real-host tests that run the terminal against a live telnet server do not exercise the paths a user actually takes. The emulation test sets a profile value before connecting, and the resize test calls the session directly, so neither one proves that the Terminal properties dialog reaches the host. The command helper also waits a fixed 50 ms and then looks for a prompt, so it can match a stale prompt and check output too early. I want these tests to drive the real dialog, work across reconnects, and wait reliably for each command to finish.

Right now `Run` types "clear; command", sleeps 50 ms and then waits for a prompt. The earlier prompt may still be on screen when that check runs, or the clear may not have landed yet, so a later `FindRow` can inspect a screen where the command's output has not arrived. That is a timing guess, not a real synchronisation point. I want each run to finish with its own unique marker, built from a counter as "done-N", echoed after the command. `Run` then waits for that row with `WaitForRow` before it waits for the prompt. Because the counter makes every marker different, output left from an earlier run can never satisfy the wait.

The emulation test puts "Emulation" = "1" into the rig profile before `Connect`, and the resize test calls `Session().Resize(100, 30)`. Both skip the UI. I would rather open Terminal properties the way a user does, through `cmd::ID_OPTIONS_TERMINAL` on the frame's action. The rig already has a `dialogs` hook that intercepts modal dialogs. A helper can install a lambda there that casts to `CTerminalPropertiesDlg`, lets the caller change fields, accepts, and returns the result. Any other dialog is rejected. The helper records whether the properties dialog showed up, clears the hook afterwards, and checks that it was shown so a missing dialog fails loudly. For this to work the dialog needs accessors for the ANSI radio button and the width and height edits. I still need to add or confirm those in the dialog header.

Applying emulation through the dialog while connected probably only updates the session settings; the host will not renegotiate TERM mid-session. So the test checks that `m_nEmulation` becomes 1 and then connects again to a fresh server so the new terminal type is offered at negotiation. That means `Connect` has to handle a frame that already exists. It calls `Start` only the first time and otherwise uses `ConnectAndRemember` with the new port. I expect that call to close the previous connection first, but I need to verify that on the frame side. Replacing `server_` destroys the old server object before `ConnectAndRemember` is called, so the old connection is still open at that point.

For the resize test I will set width 100 and height 30 in the dialog and assert both `m_nWidth` and `m_nHeight`, where the test currently checks only the width. Then `stty size` should show "30 100". If the dialog path doesn't propagate NAWS to the host, this catches it.

The log test has a subtler race. Logging starts right after the prompt appears, but bytes the host is still sending could end up in the log and make the content comparison unstable. The host is idle at its prompt, so a short pause of about 300 ms before `ToggleLog` lets pending output drain. It is a wait, but it only has to cover quiescence, not a command's output, and the comment will say so.

The tests should pin down that the dialog actually appeared and was accepted, that the session fields change as a result, that the host sees the new TERM after a reconnect and the new size while still connected, and that every `Run` ends only after its own marker has appeared.